The Radicale test server helper can only run over plain HTTP. That leaves no way to test how the DAV client behaves when it talks to a server whose certificate does not pass the system's check. We want to be able to start the helper as an HTTPS server using a self-signed certificate, with its root URL carrying the right scheme. Then a test can confirm that discovery refuses such a server, that the error message names the URL that failed, and that later requests report a certificate error.

Right now RadicaleServer's constructor picks a free port with a QTcpServer probe. It writes a Radicale config whose [server] section holds only the hosts line, followed by htpasswd auth, storage, web and logging settings. root() then hardcodes "http://127.0.0.1:%1/". There is nothing to make Radicale serve TLS, and even if there were, the URLs would still say http.

I'll give the constructor a bool tls argument and store it in a member m_tls. When it is set, I add "ssl = True" plus certificate and key lines to the [server] section. They point at a self-signed pair under TESSARIN_FIXTURES "/dav/selfsigned", with .crt and .key suffixes, so I need to check that those fixture files exist. I could write a separate config template for TLS, but splicing an optional block into the existing string as a third placeholder keeps a single template. When tls is false the block is an empty string, so the plain config comes out unchanged. I'll switch .arg(dir) to the two-argument .arg(dir, tlsLines) so the substitution happens in one pass and a path can't be misread as a placeholder. root() will pick https or http from m_tls. addressBook() and calendar() probably derive from root(), so they should follow along without changes, but that is worth confirming. The header needs the new signature and member. Existing callers also need looking at, unless the header gives tls a default of false.

The test starts a TLS server, runs DiscoverDav against it, and checks that it fails. It asserts the message begins with the DavCertFailed text filled in with the root resolved to /.well-known/caldav. It also asserts that a later get on the calendar reports DavError::Certificate, which shows the refusal holds beyond discovery.